The table-spans benchmark and the floats benchmark each carry their own copy of the same steps: build a document, set its fonts, read a page into it, lay it out, and time the read and the layout. The two copies differ only in the layout width, so they can drift apart, and any fix to one has to be made again in the other. The benchmarks should share one way of reading and laying out a page, so that their figures stay comparable. The printed output should stay as it is today.

Right now MeasureOne in the table-spans benchmark builds a TSectionList, calls SetFonts with a long literal list, and times ParseHTMLString and then DoLogic at width 640 using its own steady_clock alias. It prints read, layout, peak memory and height. The floats benchmark does the same, except that it lays out at page.Width and ignores the height. This is the kind of copy that drifts: someone changes the fonts or the DoLogic arguments in one file and the numbers stop lining up.

I'm putting one inline ReadAndLayOut(html, width) into bench_pages.h, which both benchmarks can include as a header. It returns a small struct with Read, Layout and Height. I'm keeping it inline in the header and not in a separate .cpp, because the benchmarks probably build as standalone binaries, and a header avoids build changes. bench_pages.h then needs chrono, parser_entry.h and section_list.h. The table-spans file drops its own chrono include and Clock alias. It keeps parser_entry.h and section_list.h, because ReaderResults().CutShort is still printed and probably comes from one of them. That is worth a check later.

Width has to stay a parameter, since floats uses page.Width and table spans uses 640. The other DoLogic arguments (0, 500, 0) and the SetFonts values move over unchanged. In floats I unpack the struct with a structured binding and mark height unused. To test it, I'd check that a small page prints the same height as before at 640, with "cut" still shown when the reader stops early, and that both binaries still build.